The hostile-file test that has a child process hold "held.tov" open is flaky under Wine. When Wine starts that program in a new prefix while the other tests are starting theirs, the holder sometimes exits at once with no output. The test then fails even though the code under test did nothing wrong. The test should tolerate such a spurious early exit and only fail if the holder really cannot hold the file.

Right now Hostile starts a single run::Child with the args "hold held.tov" and pumps it until its output is "held\r\n". If the child dies silently, the output never matches and the test fails with "holder did not hold the file". The cause is outside our code, a race in Wine's first start of a prefix, so retrying is the right fix. Lengthening the timeout would not help because the process has already ended. I'll keep the child in a std::unique_ptr so I can construct a fresh one in a loop of up to three tries. The loop stops as soon as one reports "held". Before each retry I call Failed on the earlier try's Finish() result so its output is still logged.

Those logged tries set the failed flag, so I reset failed to false after the loop. Only the final verdict should count. The final check also uses Finish() rather than r, which probably gives a fuller result when reporting. run::tov must still be restored after the loop, whatever happens. The test should pin that a holder succeeding on any of the three tries lets the "held file" expectation run, and that three silent exits still fail.